The test for the data receiver on a simulated serial line is flaky on busy machines. It expects exactly two handshakes after a burst: one at start and one after the burst. When the host is loaded, the simulated scanner can stall partway through sending the burst. A read then finds the line empty in the middle, and the receiver correctly sends a handshake after each part. The test then fails even though nothing is wrong. The test should accept one handshake at start plus one per run of data the port actually received, and it should stay strict otherwise.

Today the test opens a plain CSerialPort and has the scanner send a burst. It waits until the receiver has queued every byte, then waits for the scanner to have received exactly four bytes and expects them to equal 0x11, 0x06, 0x11, 0x06. That is the handshake sent at start and once more after the burst. The assumption is that the burst arrives as one unbroken run. On a loaded machine the simulated scanner can be paused inside the burst, so a read in between brings nothing. The receiver treats that as the end of a run of data and hands shake again, which is the behaviour I want. The fixed four-byte expectation is what's wrong.

I could loosen the check to "at least four bytes, all repeats of the handshake", but that would also hide a receiver that sends extra handshakes for no reason. Instead I want to count the runs the port actually saw. I'll wrap the port in a subclass that overrides read. It calls the base read and treats a call that returns 0 with a nonzero count as data. It counts a new run when data arrives and the previous state was not in a run, and it clears that state on any read that brings nothing or fails. The counter and flag are atomics because the receiver reads on its own thread while the test polls. A using-declaration keeps the other read overloads visible.

The expected bytes become the handshake once for start plus once per counted run. The run counter only settles once the read after the last byte has found the line empty, so the comparison has to live inside waitUntil. I rebuild the expected vector on every poll, and I also require at least one run so the check can't pass before any data has been seen. On failure the message should print the run count and what the scanner received, so a real mismatch is easy to diagnose.

The rest of the test, which joins the queued records and checks their order and releases, stays as it is. The comment above the test should explain the one-or-many handshake rule, and the subclass needs a short comment on what it counts.